Reading a FITS file has three problems. First, only about 201 header lines fit, counting velorin.ini's added lines, so a large header silently loses cards and the status only warns that the list is full. Second, re-saving a file adds velorin.ini's lines a second time, so keywords such as OBSERVER pile up. Third, if a save is interrupted, the file is left with a broken header. Reading should keep every header card, and an added line should replace a card with the same keyword instead of doubling it. A file whose save was cut short should get its old header back, and the status line should warn about this.

Today `ReadInput` loads velorin.ini and puts its added lines into `keepLines`. It then calls `fits::ReadHeader` with the room left under `kKeepLineLimit` and appends the header's kept cards after the added lines. Any card beyond that room is counted in `droppedCards`, and `ReadStatusText` turns a usable read with dropped cards into `KeepLinesFull`. So the header's own cards compete with the ini's lines for one fixed list. Nothing checks whether an added line's keyword is already in the header, so each save through the program adds another copy.

I could raise the limit, but any fixed limit still cuts some header, and it does nothing about the doubling. Instead, the header's cards should be carried however many there are. `ReadHeader` loses its room argument. The constant keeps bounding only the ini's added lines, so I rename it `kAddedLineLimit`, and the dropped-cards branch in the status goes. For the doubling, I add a merge step, `MergeAddedLines`. It starts from a copy of the kept cards. For each added line it looks up the first card with the same keyword (via `fits::KeywordOf`) and overwrites it in place, so the card keeps its position. Added lines with no match go to the front, which keeps the present order of added lines before kept cards. COMMENT, HISTORY and the blank keyword can legitimately repeat, so those lines are always added and never matched. One edge case remains: two added lines with the same keyword. If the header has that keyword, the second one lands on the card the first just replaced, so the last one wins. If the header lacks it, both are added, as today.

Interrupted saves are the third part. The writing side now journals in-place headers per folder, probably in `fits/header_journal`, and `fits::RecoverInterruptedSaves` puts a cut-short header back. A read should do this before opening the file. It writes the recovery's log lines into the log and records `restored` on `InputRead`, so that `ReadStatusText` can append `kRestoredSuffix` before the no-log suffix. A batch run recovers each folder once up front in `RecoverFolders`. For that reason `ReadRequest` gets `recoverInterruptedSaves`, defaulting to true, which the batch's workers can turn off. Whether the batch path actually sets it still needs a look.

The other consequences are mechanical. The header reader's test helper and the fuzzer drop the keepRoom argument. The fuzzer's old bound on kept cards becomes "no more cards than the input has bytes for". Its HeaderCut check goes; whether the reader can now report a cut header itself needs checking against the journal code. The header file gains `<span>` for the merge's signature.

Tests should pin down the following. A header of 3000 COMMENT cards keeps all of them. In the merge, an added line with a keyword the header has replaces that card at its own position, unmatched added lines come first in order, and COMMENT, HISTORY and blank lines are added even when the header already has them. The status line carries the restored warning only when a recovery happened. The recovery's log lines show up in the log before the header dump.